When MoveFile cannot flush the destination folder, it ignores the failure and deletes the source anyway. After a power cut the copy could be gone and so could the original. If the copy cannot be made durable, the move should fail and leave the source untouched, with no copy beside it.

Today MoveFile stages the copy, gives it its final name, calls SyncDirectory on the target folder and discards the result, then removes the source. If that flush fails, the new name may never reach the disk. Removing the source at that point is exactly what its own comment warns against: the copy must be durable before the source goes. I check the result instead. On failure I remove the copy at `to` and return false, so the move is cleanly undone rather than leaving two files. Retrying the flush or keeping both files are options, but removing the copy keeps the caller's view simple: either nothing moved, or the move went through. If that removal also fails, the stray copy just stays, which is still better than losing the source.

To test this, FaultyFileSystem needs a FailFlush hook. It should cover SyncDirectory and also sink Sync, so that a merge-pool case whose flush fails can reuse it. The new test puts NoLinksFileSystem over a real file system and fails the flush of "c/". It asserts that MoveFile returns false, that the source still holds its payload, that no c/X.ZIP exists, and that no hidden staging files remain in c.